The comment describing the little-endian, bounds-checked reads sits above the heap-size helpers instead of the reader class it documents. It also never says that list memory is charged against the stream's budget. The includes are out of alphabetical order. Readers get misled, so this needs tidying.

Today the comment about little-endian reads checked against remaining bytes sits directly above the note for HeapOf. That makes it read as a description of HeapOf and ItemMemory, which only estimate the heap bytes a text or list item takes. The reads themselves belong to TCostReader, further down. The comment also leaves something out. Given the helpers that sit next to the reader, it probably also charges the memory its lists take against a budget tied to the stream. I still need to confirm that in the class body before I write it down. I'm moving the comment onto TCostReader and extending it to cover that memory charge, rather than leaving it where it is and adding a second note.

While I'm here, <new> goes after <limits> so the standard headers are sorted. This is only comments and include order, so behaviour stays the same and there is nothing new for a test to pin. The existing build and tests should simply keep passing.